When a video clip's preview reading fails part-way during Play, the last good picture just freezes on screen, and nothing tells the user why. The window should say so on the line beside the transport, once, in the reading's own words naming the clip.

Today, when VideoSlideItem::loadPreviewFrame gets ClipFrameQueue::Take::End, it stores frameQueue_->errorString() in readingError_ and keeps the last picture. That error stays inside the slide item, and the main window never hears of it. The line beside the transport, soundNotice, is only filled by noSoundOutput. I want to tell the window through a notification, because the model side already uses names like kNotifySlidePicturesChanged and does not call the window directly. So I'll add kNotifyClipPreviewStopped next to those names. Its object is the error text, which names the clip. Since loadPreviewFrame may not run on the main thread, the post goes through Dispatch::asyncMain.

End is also the plain end of a clip, and it can come back again and again. So I post only when the text is non-empty and differs from readingError_. On the window side, clipPreviewStopped does nothing once stopped or for empty words. I'll pull the label code into addPlayNotice, which appends to what the line already says this Play and skips text it already holds. That way a sound notice and a clip notice can stand together. The test should check that the window is told exactly once, in words equal to readingError(), and that those words name the clip.